Two parts of the app can want live updates for the same room at the same time, for example the sidebar and an open chat. Today, when one of them unsubscribes, the whole channel is left and the other part goes deaf. The service should count interest instead: a channel stays subscribed while anyone still holds it, and only the last holder leaving sends the unsubscribe. After a connection loss, only the channels still held should come back. After sign-out the service must stay ended and never reopen a socket.

Right now the service exposes subscribeRoom, subscribeUser and subscribeOnline as plain tasks, with unsubscribeRoom and unsubscribeUser taking an id. Underneath, subscribe(QString) skips a channel already in m_subscribed, and unsubscribe simply leaves it. The existing test unsubscribesOnlyWhatWasSubscribed pins exactly that: leaving an unknown room 9 sends nothing, and leaving room 5 twice sends one frame. There is no notion of who asked for a channel, so the first caller to leave decides for everyone.

That is the root of the problem. Subscription is already deduplicated, but unsubscription is not counted. The obvious small fix would be a counter keyed by channel name behind the same id-based calls. But then every caller has to pair each subscribe with exactly one unsubscribe by id, and a forgotten or doubled call silently breaks someone else's feed. I would rather have subscribing hand back an owned handle whose lifetime is the hold. It is move-only in spirit, resets on destruction, and a reset is idempotent. The service keeps m_holds as a count per channel plus m_heldOrder for the order. hold increments and appends on the first hold. release decrements and, at zero, erases the entry and calls unsubscribeChannel. The unsubscribeRoom and unsubscribeUser calls remain, but they take the handle and just reset it.

The order list is there for reconnection. After a socket loss, m_subscribed empties, and the resubscribe pass should walk the held channels in their original order. A channel released while the line is down must stay gone, and no unsubscribe frame should go out for it, since nothing is subscribed on the new socket. Each channel that comes back needs fresh authorisation against the new socket id, and resubscribed should fire once per loss.

Several edge cases need care. The hold has to be taken before subscribeHeld awaits subscribeChannel, so a caller that drops its handle mid-wait is still counted correctly. A moved-from handle must hold nothing, and resetting it must not release anything. A handle that outlives its service must do nothing on reset, which probably means it keeps a guarded pointer to the service. Once disconnect has run, subscribeChannel has to return early on an m_stopped flag. That way a new subscription after sign-out still yields a handle but opens no socket, and releasing an old hold sends nothing more. subscribeOnline keeps its delayed status broadcast, now returning the handle it got.

Callers elsewhere need updating. The public subscribe(QString) and unsubscribe(QString) go away, and the shells that subscribed room channels by name will have to keep handles instead. That code still needs a look. Channel names move into RealtimeChannels helpers so they are built in one place. The class comment should say that a session owns one service and that disconnect is final.

In the tests, every existing await on a subscribe now has to keep its handle alive in a named local; otherwise the hold drops at once and the channel is left mid-test. The counting test takes two holds on room 5 and checks one subscribe frame on the server. It then gives one hold up and checks the channel stays in both subscribedChannels and heldChannels, and that a moved-from handle reports not holding. A double reset of the last hold should produce a single unsubscribe, after which both lists are empty. It ends with an orphaned handle reset after the service is destroyed. The reconnect test adds a fourth channel that is released while disconnected. It checks that exactly three channels return in order, that there are seven auth calls with the last three on the second socket id, that no unsubscribe was sent, and that resubscribed fired once. The disconnect test checks that, after the reconnect delay has passed, there is still one connection and the unsubscribe count stays at two.